The constructor of the simulated frame source has grown into one very long body. It sets up per-word tone, noise and fault state, computes the physical point-source field, works out when timed faults (dropout, bang, hum, the 1 kHz oscillation) happen, and applies every fault inside the sample loop. That makes it hard to read, review or extend with new faults or sources. I want it split into smaller, clearly named pieces. The generated frame table must stay byte-for-byte identical for every scene, fault and sample type. A couple of over-long lines should also be wrapped.

Today `FrameSource::FrameSource` does everything in one body. It computes the main tone's whole-period `cycles` and `height`. It then derives the calibrator and clipping cycle count, the hum cycle count and the dropout and bang windows. Next it fills seven parallel per-word vectors (amp, cos_phi, sin_phi, noise_rms, extra_amp, heard, special) and runs a large switch over `MicFault` kinds. When the scene is physical it builds `field` from point sources. Finally, in the frame loop, a second large switch over `Special` adjusts each microphone sample. Each stage is self-contained, so the size is a readability problem, not a design one.

I plan to pull each stage into its own function in an anonymous namespace. The parallel vectors become one struct, so they travel together instead of being seven loose locals. The `MicFault` switch becomes a helper that edits one word of that struct. The per-word setup becomes a function taking the layout, scene, tone frequency and height. The physical field becomes a function returning the flat frame-by-word vector. The timing constants go into a small struct built from the table length and sample rate. The `Special` switch becomes a function of the sample, the extra amplitude, the frame index, the 1 kHz value and those timings. I keep the `s1k` computation in the frame loop because it depends on `i` and is shared by the clipping, calibrator and flat-top cases.

The subtle point is a side effect. The field stage zeroes `amp[w]` for every word it processes, so microphones that hear the physical scene lose the plain scene's tone. It also uses `amp[w] != 0` as its test for "not dead, not under the calibrator". That means the field function has to take the per-word struct by non-const reference. It must run after the setup and before the frame loop reads `amp`. I could have the field stage report which words to silence, but mutating in place keeps the behaviour exactly as it is. It also keeps the "hears" test reading the same value.

Because the struct is now called `v` in the constructor, the frame-word variable that was `v` needs a new name. I'll call it `x`. The broadband fill loop's `float& v` becomes `x` inside the new function for the same reason. The random draws must keep their order. The broadband noise uses its own `Noise` seeded from `sc.seed` and the source index, and the per-sample `noise.gaussian()` calls in the frame loop stay in the same word order. Any reordering there would change the output.

Some bounds must carry over unchanged. `cycles_1k` is clamped to 1..n/2-1 and `cycles_hum` to 1..n/6-1. The dropout window starts at n/4 and lasts at most n/2 frames. The bang starts at n/2. The main tone's `cycles` keeps its own clamp with a lower bound of 0, and it stays in the constructor. The wrapped comment in `add_delayed` and the split refusal string in `parse_point` are layout-only changes. The string concatenates back to the same text, with the space kept before "Z > 0".

A test should pin down byte-identical tables against the current output. It should cover each `MicFault` kind, a calibrator word, a swap, the test pattern, float and integer samples, and a physical scene with both tone and broadband point sources. That scene should check that the plain tone disappears on microphones that hear the field. Re-running the `parse_point` error path to compare the message text is also worthwhile.